The about box source is out of step with the project's formatting rules. Its includes are not sorted, and the continuation lines of two setGeometry calls sit one column short of the open parenthesis. The file should match the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

The dialog's constructor places productName_ and version_ with setGeometry. Each call wraps its height argument onto a second line, and that line is indented one column less than the opening parenthesis. Near the top, "version.h" comes before "app/pictures/icons.h", which breaks the alphabetical order the other quoted includes follow. This looks like the same drift that the project's clang-format style corrects in other files: sorted include blocks, wrapped arguments aligned to the open parenthesis, and long lines broken at the column limit. I will apply that formatter output here too rather than adjust things by hand, so the file converges on exactly what the tool produces.

Only whitespace and include order move. Reordering these two includes is harmless as long as neither header relies on the other being included first, and I should check that. The geometry arithmetic, the label text built from tarvelo::kVersion, and the object names all stay the same. There is no behaviour to pin down with a test. The check is that the project still builds and that running the formatter over the file leaves it unchanged.